Creating a head cache with a large capacity commits memory for every slot's scales and positions up front, even for slots that never hold a token. The memory should be committed only as slots are written. It should also be possible to learn a context's full memory footprint before building it.

Right now `CodeStore` holds key_scales, val_scales and positions as `std::vector`. `head_cache_init` assigns each of them `capacity` entries, with the scales filled as 1.0f, and that touches every page at once. The code rings already come from `AlignedBytes` and start zeroed. I am moving the three per-slot arrays onto a `ZeroedArray` type that starts at zero and only commits pages once they are written, and `head_cache_destroy` releases them. A scale of 1.0 is not needed as a default, because no scale is read before an append has written it. I am also adding `head_cache_bytes`, which counts what init allocates buffer by buffer, including the alignment pad after each code, scale and position buffer, so a caller can weigh a context before creating it.

The new arrays are not vectors, so anything that copies them has to change. This append test takes snapshots of the scales, and it now builds `std::vector<float>` from begin and end instead of copying with auto. `HeadState` needs the same change for scales and positions. In the init test, the scales should be expected as zero bits instead of 1.0f. I also want a case large enough that the rings probably come from the kernel. Finally, a test should check `head_cache_bytes` against the sizes of what a built head actually holds, for every encoding.